The scroller part is covered only by a check on its scroll text. Nothing verifies what the part itself does when it is entered and left. We need tests that pin down its setup and finish on a headless run:

- how many random numbers it draws and what the fade colour becomes;
- how the main sheet font is tinted;
- the bar colours and speeds it configures;
- how its big 256 × 256 letters are rendered.

This way, later cleanup of that code cannot silently change the visuals or shift the random sequence that later parts depend on.

Right now the test file only checks the scroller text: that it is well made up and that it contains the key-help block. The scroller part's own setup and finish are untested. They do several things with visible results. They draw the fade colour and the bar speed from rand, tint the sheet font, fill a table of bar colours, set the scroller's speed and render 128 wire glyphs into a tall image of big letters. Any of these could drift during refactoring without a test noticing.

The random draws matter most. Every later part runs on the same rand stream, so one extra or missing call changes everything downstream. I will re-seed with 17 and take the expected values myself: the fade value, then one draw for the bars' speed only on the first visit, then one throwaway draw. After re-seeding and calling setup, the next rand must equal what I predicted. Running this twice in one child process covers both the first visit and a later one. The fade colour is then checked as the low six bits of the first draw, times 0x010101, plus 0x404040.

For the tint, I clear pixel (0,0) of the sheet font's image. I expect 0x000020 after setup and 0x505000 after finish, on both visits. This shows that setup and finish each recolour the main font, and that the effect does not depend on the visit. In the same child I sample bar colours at indices 0, 15, 800 and 1535, the ends and two interior points of the 1536-entry table. I also record the bar speed (131072) and the scroller speed (24).

The big letters depend on a wire font. The headless run may not have one loaded, so the fixture builds a small one when the slot is empty. It has 128 glyphs. The '!' glyph uses the same two strokes as the program's own font. Every other printable character gets a single diagonal stroke, and control characters and space are empty. Building the '!' glyph explicitly is the point: its geometry is known, so the rendered pixels can be computed by hand. The strokes (8,0)–(8,9) and (8,12)–(8,13) scaled by 15 and moved to (16,16) give columns 120 to 151, rows 16 to 151 for the first stroke, and rows 196 to 211 for the second. I probe one pixel on each side of those edges, except above row 16. At the top row of each stroke the pixel must be palette entry 456, at its bottom row entry 552, and everything just outside must be zero. The image must be 256 wide and 32768 tall. The line feed's cell, code 10, must be entirely zero.

The fixture calls start_demo, resets the headless layer and clears control. The checks run in in_child so that the rand state and the mutated sheet pixel do not leak into other tests. Because setup runs inside the child, the palette values c1 and c2 are read in the parent after the child returns. That probably relies on the palette being fixed by start_demo and not altered by setup, which still needs a look.

The state struct gains fields for the wire glyphs, bars, big glyphs and font, the scroller, and the phase counters. The test reaches these through TORQ6150_state. So the header must declare RASTER and SCROLL, and the test must include obj2d.h, raster.h, sample.h and scroll.h, plus algorithm and cstdlib for std::count, std::all_of and rand.